Each test dialog binds its designed result members to the created value labels one at a time, by repeated name lookups. This is long and repetitive. A missing or misspelled name silently leaves a member null. I want a compact, checked way to bind these members from the description's list of names, one that reports when the names and members don't line up.

Today a dialog such as Spec::creaSchedaDati assigns each member (MediaA, MediaB, InfConfA, … P) with its own valori.value(u"…"_s) call. The name strings repeat what the result description already lists, and a typo or a missing label just yields a null pointer that no one notices until the member is used. I'll add LegaEtichette, which takes the label hash, a list of names and an initializer_list of QLabel** members. It pairs them by position. Binding by position lets the call use descrizione.nomiValori() instead of retyping every name. It returns false, and asserts, when the counts differ or a lookup finds no label. I'll also add an overload that works over a TabellaRisultati's names. That needs the rows-to-names helper NomiRighe in place of TestiUguali, whose remaining callers still need a look.

The trade-off of binding by position is that a swapped member list compiles and returns true. The header comment says so, and it relies on the kit test. That test should check each designed member's object name against its name, so an ordering mistake in any dialog fails there. Unequal lengths still assign every member, leaving null those past the last name, and the false return flags them.